Facts about the three command-line coding tools (claude, gemini, codex) are hard-coded as string comparisons and separate tables in several places: detection, display names, default model lists, icons, instruction-file naming, system-prompt handling, sign-in folders and environment variables. Adding or changing a tool means hunting through all of them, and they drift apart. I want each tool described once, with every part of the app reading from that one description, while current behaviour stays the same.

Right now CLIDetector::knownCLIs builds its templates from a literal list of three entries, each with "--version" and a prompt flag ("-p" or "exec"). displayName keeps those three names in a hash next to ollama, lmstudio and apple-intelligence. Connector repeats the same three commands in its own literals, while CLITurn and SandboxManager each repeat two of them in theirs. One shared CLITool table, with lookup by command and iteration over all tools, removes that repetition. Here knownCLIs becomes a static built once from CLITool::all(). It still passes std::nullopt and false for the last two fields, so only the command, version arguments and prompt flag come from the table. displayName asks CLITool::find first and falls back to the hash for connectors that are not command-line tools. I keep that hash instead of folding those connectors into the tool table, because they are not CLIs and do not belong in it.

The order of knownCLIs now follows CLITool::all(), so the table has to keep claude, gemini, codex in that order if anything relies on it. Other files need matching edits: model lists, icons, the instruction-file route, and sandbox credential, trust and home-variable handling. A test should check that knownCLIs still yields the same commands, arguments and prompt flags, and that displayName returns "Claude Code", "Gemini CLI", "Codex CLI", still resolves "Ollama", and returns whatever the existing fallback gives for an unknown command.